Preparing the preview or publish pass is slow because each picture slide's image is loaded, resized and saved as JPEG one at a time, on a single core. The pictures should be ready faster using every core. The output bytes must stay identical, and a picture whose source changed must still come out current.

Today preparePicture runs the step on the image control for one slide at a time, and the pass waits on each resize and JPEG save in turn. The pictures of later slides only depend on their sources, so they could be made while earlier slides are written. I will add preparePictureBuiltIn as the built-in step. When the output is "pix" + i + ".jpg" for slide i of gProject, it starts the next picture slides on worker threads, one per core, writing into the temporary folder. A later call for one of those slides only waits for its worker and moves the file into place. Text slides in between are skipped. Each result has to match preparePictureWithImageControl byte for byte. If a source changed after its worker started, the picture is prepared again from the current file. Nothing may be left behind in gTempFolder.

The timing tool's step should call preparePictureBuiltIn so that its numbers include the work done ahead. A test should pin down several things. It builds seven slides with slide 4 as text. It compares each prepared picture except slide 6's against one made alone. It replaces slide 6's source with a 200x100 picture and a newer modification time after the first call, and expects 200x100 out. Finally it checks that the temporary folder is empty and that no messages were raised.